A filtered view of a large table is slow today. The filter is tested record by record as the view walks the table in key order, chunk by chunk, so counting, seeking and scrolling through the matches keeps doing that work over again. When the whole set of matching records can be gathered once, the view should hold it and move through it directly. The set can be gathered in the walk's order or by reading the table straight through, and it is dropped when the table or the filter changes. Browsing filtered results should then feel as quick as browsing unfiltered ones.

This query-building file has page() and chunkEnd() for filtered walks. chunkEnd finds where a chunk of a filtered walk ends, so the filter is tested again each time the view moves. Nothing here returns every match of a walk in one query, so the view cannot keep a full result. I am adding a few builders that let it gather the result in one pass.

matches() selects the key columns and the position, or only the position when walk.key is negative. It uses walkConditions plus the filter in parentheses, with no bound or limit, ordered by orderBy for the walk's key and direction. When walk.candidates is set, I prepend a condition that the position is IN that subquery and switch the access from throughKey to NOT INDEXED. The few candidates are read by position, and forcing the key index would be wrong for that. matchesInFileOrder() has no ORDER BY and uses NOT INDEXED so the table is read as it lies in the file. Its range is position greater than one value and at most another, which lets the caller split a full scan into slices and pause between them. lastPosition() gives the upper end for that slicing. positionsIn() turns one JSON-array parameter into rows through json_each, so a list of positions the view already has can serve as candidates.

The header has to document the parameter order. It is page()'s parameters up to the filter's, then the two positions for the file-order form. Tests should check that both query forms return the same set of positions. They should check that the file-order slices meet exactly at their shared boundary, so no record is missed or read twice. They should also check that a walk with no key returns positions only.